Several test fixtures each carry their own copy of the same small helper: build a path inside the fixture's temporary folder, write a generated GPS log there, and return the path. The copies differ only in which folder they use, so a fix or tweak to how generated logs are written has to be repeated in every fixture. I want one shared way for tests to write a generated log into a given folder and get its path back. The affected test files should also be brought in line with the project's automatic formatting, without changing what any test checks.

Today `ShowTracksTest::Log` in this file builds a path with `dir_.filePath(name)`, passes `test::GenerateLog(plan, fixes)` to `test::WriteFile`, and returns the path. `KmlDocumentTest` has the same three lines. `LogExportTest` differs only in writing under a `logs/` subfolder of its temporary directory. Nothing is broken. The problem is that a shared piece of test plumbing lives in several places, and each fixture has to remember to pair generation with writing in the same way.

I'll add a free function, `WriteGeneratedLog(folder, name, plan, fixes)`, to the test support library next to `WriteFile` and `ReadFile`. It joins the folder and name with a `/`, writes the generated bytes through `WriteFile`, and returns the path. `fixes` defaults to `nullptr` so callers that don't need the generated fixes can leave it out. Because the declaration uses `LogPlan` and `GeneratedFix`, the support header has to include `support/log_generator.h`. I considered a common base fixture owning `dir_` and `Log`. But the fixtures hold their temporary directory separately and don't agree on the folder, since the export test writes into `logs`. A function that takes the folder explicitly fits all three without forcing them into a class hierarchy.

I'm keeping each fixture's `Log` method as a one-line forwarder. Its signature stays the same, so none of the many call sites inside the tests change. Here that means `WriteGeneratedLog(dir_.path(), name, plan, fixes)`. The KML fixture does the same, and the export fixture passes `dir_.filePath("logs")` as the folder. The resulting path should match what the old code produced. `QTemporaryDir::filePath` also joins with a `/`, and `WriteFile` is documented as creating missing folders, so the `logs` subfolder still gets made on first write. I should confirm that the string equality holds, because some tests compare paths exactly. For example, the batch export test builds expected names and records the paths reported through progress. Those expected paths come from `Out()`, which I'm not touching, so that comparison should stay the same.

Alongside this, I'm running the formatter over the touched test files, so most of the edits are reflowing. The long expected-XML string in `MarkerWriter.WritesEveryElementToTheCharacter` gets broken at the `+` around `stats`, `totals` and the colour expression, though `stats + totals` stays on one line. The concatenation order and every literal stay identical, so the expected document doesn't change. The same goes for the colour-conversion `EXPECT_EQ`, which now fits on one line, and for the rewrapped `Log`, `InMemory` and `ShowPhotosOnMap` calls, where arguments keep their order. One edge to watch is adjacent string literals: where the formatter splits a literal run, it must not merge or split literals in a way that changes the text. Since this is literal concatenation across lines, the bytes stay the same.

Nothing outside the tests is affected. Other test files that write generated logs by hand could later switch to the helper too, but I'll limit this to the fixtures that had the duplicated method.

As for verification, no new test is needed, because behaviour is meant to be unchanged. The existing marker, KML and export suites are the check. They should all pass unchanged, including the xmllint validation and the exact-character comparisons, and those exact comparisons are what would catch a formatting slip in the expected strings. If anything fails, the likely cause is the path the helper returns, probably a doubled or missing separator, and that is the first thing I'd look at.